The two header tables near the top of this file, intestazioni_linea and intestazioni_treno, are laid out unevenly. The padding in the line table is off, and the train table runs as one overlong row. Reformat them so they read as even columns and the formatter leaves them alone. Nothing about their contents should change.

The contents of intestazioni_linea and intestazioni_treno are right. Only their layout is wrong. In the line table, the padding after "[curve]" is two spaces short of lining its column up with "[indicazioni]" on the continuation row. The train table packs five strings into its first row and four into its second, with uneven spacing, so the columns don't match and the first row runs long. This is purely cosmetic. The strings, their order and their count (seven and nine) all stay the same, so the readers that look only for "[generale]" behave exactly as before.

I'll give the line table the extra padding it needs. The train table is easier to scan as three rows of three, with each column padded to its widest entry ("[abbattimenti]", "[stazioni]", "[rallentamenti]"). That matches the column-aligned array style the formatter probably applies. No test is needed beyond confirming the build succeeds and a format check leaves the file unchanged.